The same "read a window's whole text" routine is copied in several places: CWnd::GetWindowText, the combo box GetText, the DDX helpers and a test helper. I want a single shared way to read an arbitrary HWND's text, so that callers stop duplicating the buffer-sizing logic and all behave the same.

Today CWnd::GetWindowText asks GetWindowTextLengthW for the length and sizes a buffer one wider for the terminator. It then calls GetWindowTextW and trims to the returned count, clamping negatives to zero. CComboBoxHA::GetText repeats this with std::max, the DDX code has its own WindowText, and a test file has another. These copies drift in small ways, such as the cast style on resize. Because each is tied either to an HWND or to m_hWnd, the member function can't serve a bare HWND like the combo's edit control.

I'll add a free function declared next to CWnd in its header. It takes any HWND and returns its whole text, or an empty string when the window has none. CWnd::GetWindowText, the combo's GetText and the DDX_Text and DDX_CBString paths will all call it. I'm choosing a free function over making the member static or routing callers through temporary CWnd objects, because the callers only hold raw handles. The test helper WindowText can stay as a thin wrapper. A test should pin down that empty and zero-length windows yield "" with no trailing NUL, and that long text comes back intact.